While a fleet run is waiting in its event loop, text it has already written to stdout or stderr can stay in the stdio buffers. It then shows up late or in bursts when output is piped. Fleet output should go out before the loop waits, the same way a single session's lines go out before it waits for input.

Fleet::run sets up the deadline timer, starts the first job on each lane with startNext, and then enters loop_.exec() if anything is running. Whatever the fleet prints in between goes through C stdio. When stdout is a pipe or a file it is fully buffered, so those lines can stay in memory for the whole wait. Someone watching progress through a pipe sees nothing until the buffer fills or the program exits. Flushing after every print would mean touching each output site. I would also probably miss some.

I prefer to flush at the one moment that matters, when the loop is about to sleep. I connect QAbstractEventDispatcher::aboutToBlock to a lambda that calls std::fflush(nullptr), which flushes every open output stream. I use loop_ as the context object so the connection is dropped with the loop. I also need to include QAbstractEventDispatcher. The dispatcher instance should exist once the application object does, but that is worth checking. A test should pipe a fleet run and check that a job's status line is readable before that job finishes.